The standard wiring of the port lines (DTR as CLK, TXD in break as DIN, RTS as LOAD, DOUT on CTS) is written down in two places: in the port header and in chip::lines, where the strip, the VCD and the texts take their names. Nothing keeps the two in agreement. If one is edited and the other is not, the user sees wrong line names. A mismatch should fail the build.

Today the port header defines Wiring and standard_wiring, which map clk, din and load to an Output and dout to an input. A comment gives the mapping as DTR, TXD, RTS and CTS. Separately, chip::info(line).port_line holds the names that the strip, the VCD and the texts display. Nothing connects these two sources. Only the comment records the mapping here, and a comment cannot be checked.

I'll add a constexpr output_name that turns each Output into "DTR", "RTS" or "TXD". Then a static_assert can compare the name of each standard_wiring line with chip::info(...).port_line. For dout I'd use chip::input_name, which I believe already exists in chip/lines.h, but I need to confirm that it is constexpr and returns something comparable to a string_view. A runtime test would catch a drift too, but only when someone runs it. A compile-time check fails the moment either side changes. The switch returns an empty string after it so the function always returns a value, and the empty string would also fail the assert. I need to include string_view.